Opening the high-score table from the menu has a side effect: it clears the game's "game over" state. Whether the table gets written is probably also inferred from that flag. Viewing the table from the menu should only show it, even right after a game, and leave the game state alone.

Today the main window test expects `State().GameOver` to be false after choosing High Scores from the menu, so viewing the table resets the state of a finished game. One setup test points the same way: to get a read-only run, it takes a finished game and forces `GameOver` to false. That suggests `HighScoreSetUp::Run` decides whether to merge and rewrite by reading that flag, and the menu path clears it to stay read-only. Tying the choice to mutable game state is fragile. It also makes an ordinary view rewrite the player's state.

Instead, the caller should say why the table is opened. I will pass a mode, after-game or view-only, to `HighScoreSetUp::Run` and to the `HighScoreWindow` constructor. `OpenFromMenu` and `OpenAfterGame` will each supply their mode, and the state stays untouched. Every direct caller needs updating. The tests should pin down three things. Opening from the menu after a finished game still writes no `Lettrama.HIS` and leaves even a damaged file as it is. The after-game path merges and rewrites whatever the flag says. The `GameOver` assertions go away.